The Qt and Win32 application front ends each carry their own identical helper that turns a captured exception into its message text. Two copies can drift apart. The wanted outcome is one shared piece of platform code that every front end uses, with the same behaviour as today.

Today each TApplication has a private MessageOf in an anonymous namespace: the Qt one and the Win32 one. It rethrows the exception_ptr, returns Message() when the exception is our Exception type, and returns an empty string for anything else. ShowException(const std::exception_ptr&) wraps that text in a new Exception and hands it to the other overload. The two bodies are word for word the same, so this is plain duplication. The natural home is the platform error-report code beside ErrorReportText, which already turns messages into display text. Both front ends include "platform/handler_errors.h", so that header probably needs to declare the shared helper. The function's source file then has to include "platform/exceptions.h" for Exception.

I am calling it ErrorMessageOf so it does not collide with any leftover local name. The behaviour must not change. A non-Exception still gives an empty message. A test should rethrow an Exception and get its message back, and rethrow something else, such as an int, and get an empty string. I am also putting the include lines back in alphabetical order while I am in these files.